When the built-in synthesizer plays through JACK and the JACK server stops, nothing notices. The synth's audio output goes silent, and the open port keeps reporting success while no sound comes out. Worse, because the synth opens its own JACK client outside the app's shared server watcher, a later reconnect can run into libjack 1.9's crash. That crash happens when a client left over from a dead server is closed after a failed attempt to open a new one. Owners of a synth port should be told when its audio output is lost, and the synth should only open a JACK client against a live server.

Today CBuiltinSynth::StartAudioLocked walks m_audioDrivers and calls new_fluid_audio_driver for each in turn, keeping the first that succeeds. For "jack" this means FluidSynth opens its own JACK client with no knowledge of whether a server is up. CBuiltinSynthPort only holds the synth and calls PortClosed on destruction. No path reports that the audio output died. The MIDI side already handles this: CRtMidiSystems uses a CJackClientMonitor and a CMidiPortWatch, and gets poked on port unregistration and server shutdown. The synth has no such link.

The monitor is becoming a process-wide object reached through CJackClientMonitor::Shared(). It counts our JACK clients per epoch so that it never reconnects while clients of a dead server are still open. That guards against the libjack crash. For the synth to take part, it has to go through AcquireClient before opening the FluidSynth JACK driver and call ReleaseClient after deleting it. If Connect fails or AcquireClient returns 0, I skip the jack driver and move on to the next one in m_audioDrivers. I don't fail outright, so a fallback driver can still carry the sound. If new_fluid_audio_driver fails after a successful acquire, I release the epoch straight away. Once the driver is deleted, both in PortClosed and in the destructor, I release m_nJackEpoch. In the destructor the release has to come after delete_fluid_audio_driver, because the count tracks clients that are actually open.

For notification, OpenPort gets an optional MidiPortLostHandler, defaulting to nullptr so existing callers compile. The synth owns its own CMidiPortWatch, created lazily together with the monitor the first time jack is tried. It also registers a change listener that pokes that watch. Each port whose synth runs under a JACK epoch adds a watch entry. The entry's liveness test is EpochAlive(epoch) and its handler is onLost, so the loss handler runs on the watch's thread, as the header comment says. I capture the raw monitor pointer in the liveness lambda. That is fine because the synth holds the shared_ptr and every port holds the synth. A port with no handler, or one on a non-JACK driver, adds no entry, and m_nWatchId stays 0 so the destructor knows whether to call Remove.

Another option would be to hook FluidSynth's own JACK shutdown. That would still leave the client unaccounted for by the monitor, and the crash depends on that accounting. Reusing the monitor's epoch and listener machinery keeps a single source of truth.

Teardown order matters. In ~CBuiltinSynth I remove the change listener first, because the listener captures the raw watch pointer and RemoveChangeListener waits out any notification in progress. Then I reset m_pWatch, then delete the audio driver, then release the epoch. Ports remove their watch entry before calling PortClosed. Since ports keep the synth alive, the watch is still there when they do. The epoch is captured at port construction while the mutex is held in OpenPort. A second port opened while audio already runs gets the same live epoch, which is correct.

A test should check these points. With no JACK server and "jack" listed first, OpenPort falls through to the next driver, or returns MMSYSERR_NODRIVER, without opening a client. When the server stops under an open port, onLost fires once. After the last port closes, the monitor's client count for that epoch is back to zero, so Connect may reconnect. Destroying a port or the synth while a notification is pending must not touch a freed watch.